The C++ sources are formatted inconsistently. Trailing comments sit one, two or several spaces after the code. Short constructors and one-line functions are wrapped in some places and not in others. We want one consistent layout so that future diffs show only real changes and reviews stay readable.

In this file the formatting drift is small. The ENOENT comment in SyncNoted sits three spaces after the code, where other code uses two. The TBufferedStream constructor breaks its member initializer list onto a second line, although the whole constructor fits on one. The other files have the same kind of drift. Some trailing comments are hand-aligned, some functions are written as one-liners and others are not, some functions open their brace on its own line, and some short ifs are split across two lines. The cause is probably that the code was written by hand with no shared formatter setting.

I apply one style everywhere rather than fixing a few spots by hand. Trailing comments get two spaces. A body with a single statement that fits within the line limit stays on one line, and others wrap. Behaviour must not change: SyncNoted still returns errno == ENOENT when open fails, and the constructor still initialises FInner, FPosition and FSize in the same order. The check for this is that the project builds and the existing tests still pass.